The code is not laid out the way the project's formatter now lays it out. Trailing comments sit two spaces after the code, and some statements wrap differently. Re-running the formatter therefore leaves stray whitespace edits in unrelated changes. Every file should match the formatter's output, with no change in behaviour.

In AudioDetails, the trailing comments on title, artist, lengthMs and bitrate are aligned as a column with two spaces before the "//" after the longest, lengthMs. Other files show the same pattern: ListEntry's key, name and icon comments do it too. FolderListing and a NaturalLess test also wrap some long conditions and initialisers in ways the formatter would now redo. The cause is probably a formatting rule that wants one space before trailing comments plus different wrapping choices. I will run the formatter over the tree rather than hand-edit, so the result is exactly what the tool produces and it stays stable on re-runs.

Here the edit is whitespace only. The comments stay aligned as a column, just one space closer. The member defaults, hasTitle and the defaulted operator== keep the same text. No new test is needed. The build and the existing tests, including the AudioDetails and NaturalLess ones, should pass untouched. A formatter check, if the project runs one, should report these files clean.